Resampling PCM through resamplePcm is slower than it needs to be. For every output frame it works out the full set of windowed-sinc weights from scratch, with sine and cosine calls for each tap, even though at common rate pairs only a small number of distinct sub-sample positions ever occur. Long clips and high-ratio conversions pay for this directly. I want it noticeably faster without changing what it produces: output must stay within one sample step of the same filter evaluated term by term, for mono and stereo, for upsampling and downsampling, and for awkward, nearly coprime rate pairs.

Today resamplePcm derives a cutoff as min(toRate/fromRate, 1) × 0.94 and a half-width of ceil(24 / cutoff). For each output frame it fills a weights vector of 2 × halfWidth entries, probably by calling tapWeight for every tap, and then accumulates the source samples. tapWeight evaluates a sinc and a Blackman-style window, so each tap costs several transcendental calls. Yet output frame i sits at source position fromRate·i/toRate, and its fractional part repeats every toRate / gcd(fromRate, toRate) frames. At 22050 → 48000 or 48000 → 44100 that period is small, so nearly all of this work is repeated.

My plan is to precompute one set of taps, with its sum, for each fractional phase in the period. Each set is built relative to a tap start of 1 − halfWidth, so a frame only needs floor(position) to find where its taps begin in the source. Filtering goes into a helper that takes a fast path when every tap lies within the input, and otherwise clamps to the first and last frames as the current code does. I am keeping the existing guard on the sum: when its magnitude is below 1e-9 it becomes 1. I considered a polyphase table sampled at a fixed oversampling with interpolation, but that changes the numbers. Caching exact phases keeps the filter identical. Because the period can be as large as toRate when the rates share no factor, I cap the cache at period × 2 × halfWidth ≤ 2^22 weights. Above that cap I fall back to computing taps per frame, and I size the cache at min(period, outFrames) so short inputs don't build taps they never use.

One subtlety is that the cached phase for residue r comes from fromRate·r/toRate, not from fromRate·i/toRate. In floating point the two fractional parts can differ in the last bits. A rounded sample can therefore move by one step, so exact equality is too strict a target.

The test should reimplement the filter independently, one output frame and one tap at a time, using the same cutoff, half-width, window, edge clamping, zero-sum guard and rounding. It then compares against resamplePcm with a tolerance of 1, after asserting that the sizes match. The input should be noise-like, here from a simple LCG, so that every tap matters. The cases should cover mono and stereo, upsampling and downsampling, a large ratio such as 8000 → 44100 and 96000 → 44100, and coprime pairs like 22050 → 44101 and 44101 → 48000 that have very many phases.